If one of the desktop's CalDAV calendars points at a server that never answers, nothing checks how the calendar loading behaves. A single dead calendar should not hold up the others, block the loaded state, or trip the load timeout. It should still show up as a calendar, be read-only, and have no events, while the local calendars keep showing theirs as usual.

The EDS provider asks EDS to wait a short, fixed number of seconds (ConnectWaitSeconds) for a remote calendar to come online. After that, EDS hands the client over in offline mode and serves whatever it has cached. I want a test that pins this down from the store's side, so that later changes to the connect logic cannot quietly let an unreachable server stall loading. I'm also lowering the wait from 3 to 2 seconds and making the comment say that the offline client serves cached data.

For an address where nothing answers, I open a QTcpServer on localhost to get a free port, note the port, and close it. The fixture tool needs a new add-remote command that creates a caldav-backed source under the stub CalDAV account, with a WebDAV URI and authentication host and port. The test sets the provider's load timeout to 120000 ms. If waitUntilLoaded returns within its own 120000 ms budget, the loading finished because EDS went offline, not because the timeout fired. The test then checks that the remote calendar exists, that it refuses modifications, and that it has no events in a wide window. It also checks that cal-work still returns its event on the 26th. Finally it removes the source, so the calendar does not leak into the tests that run after it.